The consistency checker for the KorvelLite processor exercises BPE models but never compares their output against an independent reference. It only checks that encoding in safe-boundary chunks matches whole-text encoding, and even that is skipped unless a converter has been built. A wrong merge order or a broken sampling path could pass unnoticed. The checker should confirm that deterministic BPE encoding, both whole-text and single-chunk, matches a straightforward reference. Sampled BPE encoding should match the reference given the same random draws, and should consume exactly as many draws. The bigram-trie presence check should also follow the model's current field layout.

Today CheckText encodes the normalized text whole and through EncodeNormalizedChunk, then calls CheckEncoding on the chunk. It compares chunk to whole only when the model is not BPE or a converter was built. For BPE models nothing anchors either result to a known-correct algorithm, and sampling with alpha is never checked at all. CheckPretokenize also reaches the bigram trie through `model()->root->bigram_trie()`. The model probably now exposes it as a `bigram_trie` member with a `bound()` check, so that test needs updating to match.

The cause is simply missing coverage. I have ReferenceEncodeBpeChunk to compare against. It takes the model, one chunk, an alpha, an optional rng pointer, and appends to ids and views. So I need a small wrapper that folds it over a list of chunks into an Encoding. I also need a way to produce the chunks the real encoder uses. When the bigram trie is bound, those are the PretokenizeAtSafeBoundaries pieces. Otherwise the whole text is one chunk, unless the text is empty, in which case there are no chunks. I mirror that empty-text rule in the single-chunk comparison for EncodeNormalizedChunk. The reference gets the normalized text as one chunk, and nothing at all when it is empty.

For sampling I cannot just seed two generators identically. I do not want to assume the reference draws in the same pattern, and a mismatch in draw count is itself a bug worth catching. So I wrap the caller's rng in a recording lambda, run SampleNormalized, and replay the recorded values into the reference. Any extra draw beyond the recording sets an overrun flag and returns a neutral 0.5f, so the reference keeps going instead of crashing. I then require both no overrun and that every recorded draw was consumed. The reference takes a FunctionRef pointer, so I build a named FunctionRef over the replay lambda to keep it alive for the call.

Deterministic checks pass alpha 0.0f and a null rng. The sampling check uses checks.alpha and the rng already available in CheckText. These checks run only when is_bpe holds. I leave the existing chunk-versus-whole condition as it is. Without a converter, chunked BPE can legitimately differ from whole-text BPE, which is why I compare the chunk against the single-chunk reference rather than against whole.

What this pins down is equality on the full Encoding for three things. The whole-text encoding must equal the reference over the BPE chunks. The single-chunk encoding must equal the reference over the one chunk. Sampling must match exactly with the same random draws and the same draw count. The messages name which of the three diverged. Empty text is covered by both helpers producing no chunks.